Offscreen renders come out with jagged, aliased edges. They also cannot use display lists or textures such as fonts and materials that other parts of the program have already created. Offscreen output should optionally be antialiased, chosen by the caller. It should also be able to draw with the same shared GL resources that on-screen views use, so exported images match what the user sees.

Today the offscreen target builds its own QOpenGLContext with a compatibility profile and an 8-bit stencil, creates a QOffscreenSurface, and binds a QOpenGLFramebufferObject that has only a combined depth/stencil attachment. The context is created with no share context, so any lists or textures built in other contexts, probably the font and material ones, are not valid here. The FBO format never sets a sample count, so rendering is single-sampled. I set the share context to QOpenGLContext::globalShareContext() before create(), because the other contexts probably already share through it. That seems better than trying to pair with a particular widget's context or rebuilding resources per target. If no global share context exists, the call should probably just leave the context unshared. Whether the global share context is actually enabled at application startup still needs a look.

For antialiasing I add a Samples parameter that defaults to 0, so existing callers keep the old single-sampled path. Only values above zero set samples on the FBO format. A multisampled FBO cannot be read directly, so the pixel readback path has to resolve it, for example through blitting or toImage(). I need to check that path. Tests should confirm that FValid stays true with Samples at 0 and at a typical value like 4, and that readback returns resolved pixels with softened edges.